The scene manager sits in the core but reaches straight into the audio, graphics, physics and language managers during level load and unload. The physics calls are guarded so that they silently do nothing when the physics manager lacks an operation. The core should build and run without knowing those modules. The engine should supply those load and unload steps, and a step that was never supplied should be reported, not silently dropped.

Today the scene manager's source includes the music, sound, Box2d, force-grid, font, material, render, shader, texture, animation and language manager headers. Loading and unloading a level call into several of them directly: probably the render manager for cameras and framebuffers, the language manager for the current language, and the sound and music managers on unload. The physics part goes through templates that use `requires` checks. `loadPhysicsConfiguration` and `clearPhysicsNames` compile to nothing when the physics manager lacks the member, so a level can load without collision names and nobody notices. The resource-kind table and `fileRequest` also live here; they move out to the resource kinds header.

I'll give `SceneManager` a small struct of plain function pointers, one per step, which the engine installs once in `Varnel::initRegistries`. I prefer this over routing through the event manager because the order is fixed and matters. Framebuffers must be recreated last, after the cameras exist, and unload stops sound before music. Direct calls keep that order explicit. Every step defaults to null. `runStep` logs the first missing step and skips it, using a single flag, so later missing steps are not reported again and a half-wired test setup still loads.

The cpp call sites and includes need reworking, and the engine side has to install every pointer. A test should check that the installed steps run in the expected order on load and unload. It should also check that a missing step produces exactly one log line while the load still finishes.